Settling from the call query ("话单查询与结算" with the deposit option) goes wrong in three ways. It lists and sums whatever the chosen settlement states pick, so records that are already settled get charged again. The monthly rent is added on every settlement, even when it was already charged that month. And records of a number that no longer belongs to any user, such as a renumbered extension or a departed user, can never be chosen or settled.

A settlement should take only unsettled records and say how many it left out. It should charge rent at most once per caller and month, with a note explaining why none is charged. Numbers that no user holds any more but that still have unsettled records should be offered after the users as "805--（已停用）" and be settled without touching a deposit.

Today the Criteria carry the types, the states from optBill, an optional time range and waiveRent. Choose returns only the listed bills and the fee rows, and the record-to-column mapping lives privately as chargeColumn. A settlement is just a query with optDeposit checked. The states still come from StatesFor(billOption), so with "both" or "已结算" the settled records are summed into what the caller pays. Nothing looks at the ledger before the rent is added, and the caller lists only know current users and accounts. A record left under an old number therefore has no way in.

I don't want to fix this by forcing optBill in the form. The query half should keep showing what the operator asked for, and the rule belongs with the choosing. So I'm adding a settling flag to Criteria that overrides the states. Choose will count in settledLeftOut the records the states would have taken but the settlement drops. BuildPrintData takes an optional out pointer for that count, so the existing callers don't change and frmPHNQuery can hand the number to frmDeposit. Rent gets a day in Criteria, defaulting to the current date. The form sets it from m_ctx.clock so the clock stays injectable.

The deposit and rent pieces become public helpers: FeeColumnOf, AddRecord, DepositOf, RentOf and SetDeposit. The deposit form can then probably reuse them instead of repeating the arithmetic. DepositOf treats a caller starting with DepositTable::AccountWord as an account and anything else as an extension found through UserTable by number. A number with no user returns an empty side, meaning no port, not held and zero amounts. That is exactly the stranded case, so its records settle with no deposit and the user's deposit stays under today's number. RentOf skips the ledger when the rent is zero and otherwise asks LedgerTable for rent charged to the caller or port in that month. If it finds one, the amount becomes zero and the note carries the date it was settled.

StrandedCallers needs BillTable::unsettledCallers (optionally restricted to groups as the records carry them) less the numbers that users still own. It shows them with StrandedName. byRowIds lets records be reread by id, in chunks to keep the parameter count bounded. SetDeposit splits the deposit less the total into collect when it is negative and refund otherwise. The time edits in the form should also be cut to whole seconds, so that a range typed as 00:00:00 starts at the first moment of that second.

Tests should pin the following. A settling run with both states lists no settled record and reports how many it dropped. A plain query with the same states still lists them. Rent already in the ledger for the month gives zero and the note, while a charge in another month doesn't. Zero rent never consults the ledger. A stranded number appears only while it has unsettled records, respects the group filter, and yields a row with no deposit. SetDeposit gives collect when the total exceeds the deposit, refund when it doesn't, and both zero at equality.